A repeating price alert that stays past its target opens a new message box on every hit, so they pile up. Each hit also rebuilds the whole alert history table and writes the settings file at once, which freezes the window as the history grows. Each rule should keep one box showing its latest hit, and hits should stay cheap.

Today showAlertPopup makes a fresh QMessageBox for every hit. A repeating rule keeps firing while the price stays beyond its target, so boxes keep stacking. I'll keep one box per rule in a QHash on MainWindow, keyed by symbol, direction and exact target, and hold it as a QPointer so a deleted box just reads as null. When a rule hits again and its box is still visible, I update the text and raise the box. A box the user just closed is hidden while it waits for deletion, so I check isVisible and don't rely on the pointer alone. One-shot alerts keep their own box each time.

appendAlertHistory calls refreshAlertHistoryTable, which clears and refills every row. checkAlerts also calls saveLocalSettings, which writes the whole history. Both get slower as the history grows. I'll add appendAlertHistoryRow to insert only the new row. I'll leave sorting on, because switching it off and back would re-sort every row. Instead I write the sort column's cell last, so the row is still the last one while the other cells go in. The save moves to settingsSaveTimer. Tests should check that two hits of a repeating rule give one box with the latest text, and that a sorted table gets a row with all seven cells in place.